A script step "set-origin" can move a building onto tiles another building already covers, which leaves them stacked. Placing a building or loading a park already refuses this. A move that would stack should leave the building where it is and be noted in the log.

Today the "set-origin" word in GridTask::ItemWord hands the col and row straight to item.MoveToColRow. That clamps them within kFarTile of the grid and moves the item, with no check against other buildings. The grid's stacking check, Grid::RefuseStacked, only looks at an item's present footprint and removes the item outright. That fits loading, but a move should simply not happen. So I'm splitting the grid side into a check that takes any footprint plus an outcome word for the log message, and GridItem gets FootprintAt, which builds the footprint MoveToColRow would produce, clamping included, without moving anything. In ItemWord I fetch the grid. If there is none I move as before. Otherwise the move is skipped when the check, passed "not moved", returns true.

The footprint passed in has to use the same clamped origin as the real move, or the check and the move would disagree at the far ends. Non-buildings always pass. An item's own tiles must not count against it, since a building overlaps its old place when it moves by one tile. A test should move one building onto another and expect it to stay put with a single log line per type. It should also check that a move onto free tiles, or a small shift that overlaps only its own old footprint, still goes through.